The devices command reports sound devices, cameras and the array it would use, but it says nothing about GPU compute. Users who want the map computed on OpenCL or CUDA cannot tell which platforms and devices this machine has, whether the CUDA runtime loads at all, or what to pass to select one. The command should also list OpenCL devices and the CUDA state and devices, each with the command-line selection that picks it. It should do this in both text and JSON output, and report plainly when no OpenCL platform or CUDA runtime is present.

Today the devices inventory gathers arrays, cameras, sound outputs and inputs, and the array and camera choice. It prints them either as text lines or as one JSON object. The live session and the headless summary are gaining GPU back-ends, with OpenCL chosen by device type, platform and device index and CUDA chosen by device index. Nothing yet lets a user find those indices before starting a session. The natural place is this inventory, because users already run it to see what hardware the program sees.

I will add an OpenCL listing and a CUDA listing to the inventory and fill them in takeInventory using the existing gpu helpers. For OpenCL I ask for all of the CPU, GPU and accelerator device types with the mask 0x0E. For CUDA I load the runtime from the executable's folder, which is the same folder the live settings use for the kernels, and pass its table and missing-entry information to the device lister. The CUDA listing's state string then explains by itself why there are no devices, so I print it as is and do not invent my own wording. I could build engines to probe the devices, but that would be heavy and could fail for kernel reasons that have nothing to do with enumeration. Listing the devices is enough here.

The OpenCL device type is a numeric id. I map 2 to "cpu" and 4 to "gpu", and treat anything else as "accelerator". This probably matches the OpenCL type bits within that mask. The same name appears in the device label and in the suggested "--processor opencl --opencl-device type:platform:device" hint, so the hint has to use the form the option parser accepts. I still need to check that the parser takes exactly that triple and that the option names are right. The same goes for "--cuda-device".

There are several edge cases in the text output. If the platforms could not be read, I print one line saying there is no platform and naming the likely causes: no loader, no installable client driver, or no platform. If platforms were read but no device came back, I print the platform count and say there is no device. A device that reports itself as unavailable still gets listed, with ", not available" appended. I report memory in MB by shifting right 20 bits, and cast it to unsigned long long for printf. The CUDA line always prints its state, followed by one line per device.

In the JSON output I append an "opencl" object with "platforms" and a "devices" array, and a "cuda" object with "state" and a "devices" array. Both arrays use the same comma handling as the existing sections. They sit after the sources object and before the optional udev fields, so the object stays well formed whether or not access was denied. The JSON device entries do not carry the availability flag. I will leave them that way for now and decide later whether they should.

A test should pin down the following. On a machine with no OpenCL loader, the command prints the no-platform line. The JSON then has "platforms" at zero and empty device arrays, and it still parses. With a CPU OpenCL implementation present, a device line carries the "cpu" type name and a hint that the session options accept. The CUDA state string shows up in both the text and the JSON output, even when no devices are listed.